The channel editor learns whether the edited memory file began with a byte-order mark from a global flag that the reading code sets. That global is going away, so the editor needs the bytes and the mark handed back together from the read.

Right now ReadEditedFile clears a caller's string and resets the global file_had_byte_order_mark. It reads the file into a local FileBytes through ReadWholeFile and copies only its bytes out. RunChannelEditor then picks up editor.had_mark from the global. With reading state moving into a per-file FileReader, that global no longer exists. The mark has to travel with the bytes. FileBytes already carries both bytes and had_mark, so I will pass a FileBytes& through instead of a string. Adding a second bool out-parameter would just copy what FileBytes already holds.

At the start I reset the whole FileBytes, so every refusal path (the standard stream name, a missing file, a file that is not a memory file) leaves no bytes and no mark. The too-large case still returns the refusal after ReadWholeFile has filled what it could, as before. A failed open or read still ends the program inside ReadWholeFile. The header comment and prototype need updating, and the header needs to include memory_file.h for FileBytes. RunChannelEditor copies bytes and had_mark from a local FileBytes. A test should pin down that a file beginning with a mark comes back with had_mark true and the mark stripped. A file without one should come back false. A missing file should give empty bytes with missing set.